The CRC settings dialog accepts whatever the file chooser returns. When a file or folder name contains bytes that are not valid in the current locale, the chooser hands back a mangled name. The dialog then puts a path that names nothing into the input or output box, and the user only finds out later. Such a name should be reported right away and the box left unchanged. Drops onto the dialog should read paths the same way the main window does. The dialog should also keep one fixed size, with no resizing or maximising, like the progress window.

Today the three browse handlers, OnInputBrowseFile, OnInputBrowseDirectory and OnOutputBrowse, copy any non-empty QString from the chooser straight into the line edit. The only exchange with the settings happens later, when ToPathBytes turns that text into bytes. If the real name's bytes are not valid in the locale, the QString already holds replacement characters. Converting it back gives bytes that match no entry on disk, so the mistake surfaces far from where it happened. I want to catch it at the moment the chooser returns and tell the user to type the path or drop it instead. Both of those routes can carry the exact bytes.

The check itself is a plain stat on the bytes ToPathBytes produces. For input, the file or directory must exist. For output, the file may be new, so I stat only the directory part: everything up to and including the last '/'. I use stat rather than QFileInfo because the point is to test the same bytes that will later be used. Going back through Qt's decoding could hide the mismatch. A name with no slash at all gives an empty directory part, which counts as not found. File dialogs probably return absolute paths, so that case shouldn't come up in practice. When the check fails, the error box shows the name as the chooser returned it and the line edit keeps its old text.

Drops get the same treatment. The main window had its own LocalPaths helper and converted its paths with toLocal8Bit, while this dialog used ToPathBytes on toLocalFile, so the two windows could disagree on the bytes. I'm moving both onto one shared DroppedLocalPaths in ui/dropped_paths.h. The main frame's LocalPaths goes away, and its drag and drop handlers switch to a vector of byte strings. In the dialog, the rule stays "exactly one local path". I require both one extracted path and one URL in the mime data, so a drop of a local file plus a remote URL is still ignored rather than quietly picking the local one. How DroppedLocalPaths recovers exact bytes for odd names still needs a look when I write it, probably from the URL's percent-encoded path.

For the frame, the layout already computes the right size, and letting the user stretch it only spreads out the same controls. I set the window flags to a dialog with title, system menu and close button but no maximise button. I set the layout's size constraint to SetFixedSize and activate it. This all happens at the end of the constructor, before the dialog is ever shown. Calling setWindowFlags on a visible widget hides it, and the window manager should see the fixed hints from the first map. The progress dialog is being given a fixed size too, through setFixedSize on its size hint, so the two windows behave alike.

Nothing in OnInitDialog or the data exchange needs to change. The headers needed are sys/stat.h, QLayout and the new dropped-paths header.

Tests should cover four things. A browse result naming nothing should raise the error and leave the box unchanged. An output browse to a new file in an existing directory should be accepted. A drop of two URLs where only one is local should leave m_strInput as it was. A drop of a single local file should set m_strInput to the exact bytes. Finally, the dialog's minimum and maximum sizes should be equal and it should carry no maximise hint.